The program can tell a Nereon instrument to run a script, but afterwards it has no record that a script may still be running. If the instrument is then let go (closing the app, or putting it to Sleep), the next command gets typed into the running script. The device could also be deleted while its script runs. The icon shows the instrument as idle even though it is busy. The program should know when a script it started may still be running, show that state, and stop the script cleanly before the instrument is let go.

At present the device counts as in use only when `busy` is set, `inUse_` is above zero, or a transfer is running. A script started with the family's Run Script command sets none of these. The instrument gives no signal when a script ends by itself, so the program forgets about it. I will add a per-device mark, `scriptRunning_`. It is set when `nxRunScript` is actually written to the line, in `commandWritten`, because every path that runs a script ends there. It is cleared by anything that proves the instrument is back at its prompt: a whole answer in `transmit`, the abort or Stop replies, the end of an Acquire or Log run. It is also cleared when the script can no longer be tracked: `closeConnection`, `lineLost`, or `initialize`. `isInUse` includes the mark, so a device with a running script is not deleted. The icon shows it as busy.

Before the instrument is let go, a static `stopEveryRunningScript` goes through a copy of the live devices. It checks each device is still alive, because each stop serves events. The base `stopRunningScript` does nothing. The Nereon override sends Stop Script at most twice, then gives up and clears the mark, since a script that already ended answers nothing. Tests should cover: running a script sets the mark, a reply clears it, a lost line clears it, and the letting-go road sends the Stop before the Sleep.